The player bot times its dash through the boss's melee blow on a fixed delay that assumes the blow always lands the same time after its warning appears. The blow now speeds up as the boss moves through her phases, so the bot dashes too late in later phases and gets hit. It also reacts as soon as a blow starts winding up, even before any warning is drawn. The bot should act only on what a player can see, and dash so its protection is centred on the real impact at any pace. Its human timing error should also be somewhat wider.

Right now `plannedDashDue` treats a blow as coming as soon as any ability `isWindingUp()`. It records `blowSeenFrame` as that frame plus the reaction delay. Once that frame arrives with the boss in view, it sets `blowDashFrame` to the sighting frame plus `bestBlowDashFrames` (30) plus `errorFrames()`. That fixed 30 comes from the old rule that the blow lands 5/8 s after its warning appears. The melee ability now scales its animation by a pace that grows with each phase, so the real impact time varies, and a constant offset can't follow it. The abilities now report `secondsToImpact()` from the warning's filling zone, so the bot can read the remaining time directly.

I'll add a small helper, `framesToImpact`, that asks the scheduler's abilities for `secondsToImpact()` and stops at the first non-negative value. It converts that to frames with `tickSeconds` and clamps at zero. The clamp matters. The method returns -1 when the blow isn't active or has already landed. If no ability reports a time, the last value read may be negative, and that must not push the dash into the past. I read this at `frame == blowSeenFrame`, meaning after the reaction delay. The dash frame is then simply `frame + framesToImpact - halfDashShieldFrames + errorFrames()`. That is the current frame plus the time left, with no assumption about how long ago the warning appeared.

The dash shields for 0.25 s, so the best start is half of that before impact. At the tick rate this is about 7 frames, rounded down. I'm also raising `humanDashErrorSeconds` from 0.1 to 0.15 so the bot's timing spread looks more human. `blowComing` will also require `warningShown()`. A person learns nothing about a blow before its warning is drawn, and reacting from the bare wind-up gives the bot knowledge a player doesn't have.

A test should run a blow at more than one pace and check that, with error set to zero, `blowDashFrame` lands about 7 frames before the frame where the blow actually hits. It should also check that no sighting is recorded while the ability is winding up but its warning isn't visible yet. The boss-out-of-view case should still leave no dash planned.